The mask (flat/dark reference) correction test does not prove much. At 8 bits it only checks that one grey patch's spread shrinks to a couple of counts. But the vignetting inside that patch is barely larger than the output rounding, so the "before" check is weak and a wrong correction could still pass. The test should show that the correction really removes vignetting at 16 bits, relative to the signal level. It should also check that, with the mask filter alone, every sampled pixel equals the flat-field formula applied to the frames the references came from, at both bit depths.

Today checkCorrection snaps a pattern frame, then a dark frame (and throws it away), updates the mask data, then snaps a flat frame. It turns on the mask and dot filters together and measures one grey patch with patchSpread, over x 790 to 1000 and y 600 to 940. It asserts the raw spread is above 4 counts (8-bit) or 60 (16-bit) and the corrected spread is at most 2 or 3<<4. At 8 bits those thresholds are about the size of the rounding. That means the raw assertion barely tests for vignetting, and the corrected one can't tell a real flat-field from a near no-op. The dot filter also runs at the same time as the mask filter, so the mask step on its own is never checked.

I want an exact check, because the camera renders without noise. I keep the dark frame and snap a frame with only the mask filter on. Then for a grid of pixels (every 7th row and 5th column, 8 pixels in from each edge) I compute the expected value myself. At 8 bits that is (v−d)*256/(w−d) clamped to 0..255 when d≠w. At 16 bits it is (v−d)*4096/(w−d) clamped to 0..4095 and shifted left by 4 when d<w. Otherwise the pixel passes through unchanged. Every sampled pixel must match. These conditions are my reading of what the driver is meant to do. I still need to confirm them against the mask implementation, especially the 8-bit d≠w case compared with d<w at 16 bits, and the 4096 scale with the 4-bit shift.

For the exact match to hold, the dark signal has to be the same in every frame. Otherwise the references drift away from the frames they correct. So MaskTest gets its own SetUp that creates the camera from fastCamera() with thermalScale set to 1e6, so the sensor reaches its cooled temperature immediately. SetUp then repeats the base initialisation: Nivexa_Initialize, no pending errors, and a cleared notify queue. I should check this matches what CameraTest::SetUp does, so nothing is lost by overriding it.

At 8 bits the flat panel also has to be bright enough that the references' integer rounding is small next to the vignetting. I read the current exposure with Nivexa_GetExposureTimeEx and multiply it by 2.4 at 8 bits only. The existing assertion that the flat centre pixel stays below full scale still protects against saturation, so that factor has to stay under the clip.

The spread check moves to the second grey patch from the left, x 530 to 750, where the vignetting changes most across one patch. At 16 bits I compare relative spread, (max−min)/(max+min)*2. The raw patch must exceed 0.02, and the corrected one must be below half the raw. Because this is relative, it doesn't depend on the 16-bit shift. At 8 bits I keep only the corrected spread limit of 2, since the raw vignetting there is too small to assert on reliably. The exact check covers correctness at both depths. The raw-outlier and corrected-outlier checks stay as they are.

Edge cases: pixels where dark equals flat (or dark is at or above flat at 16 bits) must pass through unchanged. Clamping handles pattern values below dark or above flat. Sampling keeps away from the frame borders, so every sampled index lies inside the frame.